In the test that checks which field lists table creation refuses, the case for a field with an empty name writes to a throwaway file name that says nothing about the case. Its neighbours are named for what they check, such as the widest text field. This case should read as clearly as they do.

Right now the check calls st::createTable with path("x.edb") and a single Integer field whose name is empty, and expects it to be refused. The checks beside it use "wide.edb" for the text-width limits, so the file name tells the reader what each call exercises. "x.edb" does not. If the assertion ever fails, the path offers no hint of which rule broke. I want to rename the path to "noname.edb" and leave the call and its EXPECT_FALSE as they are.

This is a test-only rename with no change in behaviour. The creation is expected to fail, so probably no file is left behind under either name. Still, I should check that "noname.edb" is not used elsewhere in the fixture, so that no other case meets a leftover file. The test continues to pin down that an empty field name is refused, alongside the 65535 and 65536 text-width limits.